A note save that takes longer than a fixed time can have its lock broken by another running copy of the program. Both copies then write the day's note at once and one edit can be lost. A lock held by a copy that is still running should never be taken over, however long it is held. A lock left by a copy that has gone should still be taken over at once.

Today SaveDayNoteMerged builds a QLockFile on NotesLockPath(path). It calls setStaleLockTime with kNotesStaleLockSeconds, which is 30, times 1000. So any lock older than 30 seconds counts as stale and is broken. The constant's comment assumes that a save holding the lock that long means a copy that hangs. That is not always true. A slow or network folder, a suspended machine, or a paused process can keep a live copy inside its save past 30 seconds. The other copy then steals the lock, and the Conflict check against `base` and `mine` no longer protects the write.

I am dropping the age-based break, and the constant with it, rather than raising the number, because any fixed limit has the same hole. Lock files left by exited copies should still be detected and taken over. Copies that wait should still end as Busy after `lockWaitMs`. I still need to check what age-based stale time QLockFile falls back to once the call is gone. If the default still breaks old locks, I must disable it explicitly. I also need to look for other users of kNotesStaleLockSeconds. A test should hold the lock from a live process past the old limit and expect Busy, not a takeover. It should also check that a lock left by a dead process is taken over right away.